When a device link fails to open, read or write, the link object only reports a free-text error string. Callers such as the update dialog therefore guess the cause by matching on the message's wording, for example treating a message that starts with "no HID device" as a missing device. The link should instead report what kind of failure occurred and which node it concerned, while keeping a readable message for diagnostics. It should also expose the path it opened.

Today CHidApp keeps a single lastError_ string. Open fills it with "no HID device … found", with the bus's reason text or "cannot open <path>", or with a report-length complaint. Read and Write hand a string to Fail, and a write timeout becomes the literal "write timed out". The dialog's IsMissing checks the prefix of that string, so any rewording silently breaks its logic. I will replace the string with a hid::LinkFailure that holds a kind, a path and a detail. LastFailure() will return the whole record, and LastError() will stay as a view of the detail, so existing diagnostic callers keep working. Fail will take the structured failure. I am also adding Path(), set next to location_ on a successful open, so callers can name the node.

This reaches the bus interface as well: Bus::Open's reason and IoResult's error both become LinkFailure, so every backend and fake has to be updated. A backend may leave fields empty, so Open fills the gaps: IoError when the failure has no kind, the chosen path when none is set, and "cannot open <path>" when no detail is given. A write timeout gets the TimedOut kind. A successful Open clears the failure. Tests should check NotFound when no interface matches, UnsupportedReports for bad report lengths, the defaults applied to a bare bus failure, a TimedOut write, and that Path() holds the opened interface's path.